When neither RUNTIME_DIRECTORY nor XDG_RUNTIME_DIR is set, the sockets live in /tmp/kvrjobstr-UID. Any other user can create that name first, and then this user's instance is refused and cannot start. The user's instance should still start, with service and callers agreeing on where the sockets are.

Today ServiceSocketDir falls back to a fixed /tmp/kvrjobstr-UID. CheckServiceSocketDir then rejects that folder with EPERM unless it is a directory, not a link, owned by this effective user and writable by nobody else. Anyone can make a name in /tmp first. A folder that someone else planted there blocks this user. A random or retried name will not work, because the service and its callers compute the path on their own and must land on the same folder. So the fallback has to be deterministic.

My plan is to keep the /tmp path when it is missing or is this user's private folder. When it exists but is not a directory, has another owner, or is group- or other-writable, I move to HOME/.kvrjobstr. I take the home folder from getpwuid_r for the effective user, not from $HOME, so both ends agree and the environment cannot redirect it. If there is no home, I keep the shared path, and the existing check still reports EPERM. The service's EPERM log line should also hint that XDG_RUNTIME_DIR may name another user's folder.

For testing, the choice goes into a pure function, UnplantedSocketDir, that takes the shared path and the home folder. The test should cover a missing folder, an own 0700 folder, a 0777 folder (with and without a home) and, when run as root, a folder chowned to another user. The test helper should also remove its socket when it tears down.